Battle character pose records still expose chunks 4 and 5 under the placeholder names Setting4 and Setting5. Their meaning is known and only reachable through small accessor wrappers. The fields should carry names that say what they hold, so callers and tests can read and set them directly.

TLcfBattleMyCharacterItem's field table maps chunk 4 to Setting4 with default 0 and chunk 5 to Setting5 with default 1. The header explains them only in comments on IsBattleAnimation() and BattleAnimationId(). Chunk 4 being non-zero means the pose shows a battle animation instead of a cell of its sheet. Chunk 5 is the id of that animation, counting from 1. I am renaming the members to ShowsAnimation and BattleAnimationId and moving the comments onto them. The accessors go away rather than sitting beside the fields, and one of them would clash with the new member name anyway. The table stays field-for-field equivalent: same chunk numbers, same defaults. I also split it to one entry per line so each chunk number sits next to its meaning.

ShowsAnimation stays an int32_t rather than a bool, because any non-zero value counts as true. The field's default of 1 must survive so an empty record still reports animation id 1. The tests need to check an empty record (ShowsAnimation zero, BattleAnimationId 1) and a record with 4=1 and 5=7. Every caller of the removed accessors needs updating. The hand-written loading test should then read the renamed fields directly.